The FREAK descriptor reader hangs when a file it reads to the end is not a regular file. This applies to a descriptor .bin file or info.json that is a symlink to /dev/zero or a FIFO, since such a file never ends. The reader should refuse it right away with a clear error naming the path and what it really is, so a replay fails instead of stalling forever.

Today the FREAK parser opens each descriptor file referenced by a frames line with an ifstream and reads records until the stream runs out. `layoutFromInfo` checks only `util::fileExists` and then reads the whole info.json with `util::readFile`. Neither path looks at the file's type, so a character device or FIFO in place of the file makes the read loop run forever or block. The fix I want is to check the file type before opening. For descriptor files, a small `requireRegularFile` helper turns the problem text into a runtime_error ending in ".". For info.json I use the bounded `util::readRegularFile` with `kMaxMetadataFileBytes`. An empty problem still means "no usable info.json" and gives -1, while a real problem throws with the "FREAK info.json: " prefix. The detector-file path in the other class gets the same check. The same rule probably belongs in data.jsonl opening and lidar data files, which read whole as well.

In this test file the cases need gmock's `ThrowsMessage`/`StrEq` and `<filesystem>` for symlinks. The test links freak1/zero.bin to /dev/zero and expects exactly "<folder>/freak1/zero.bin is a character device, not a regular file." from readLine. It then replaces info.json with such a link and expects the same text, prefixed with "FREAK info.json: " and using the info.json path, from constructing the filter. A malformed info.json must still not throw.